The main window's tray menu actions, the top-level menu bar entries, and the disabled placeholder shown in the recent-files menu when there are no recent files have no object names. Tests and other tooling therefore cannot find these items reliably. Their captions change with the interface language, so looking them up by text is fragile. Each of these items should have a stable, language-independent name so it can be found and checked directly.

In BuildMenus the tray menu and each top-level QMenu get object names: trayMenu, fileMenu, helpMenu and so on. The actions inside the tray menu do not. The QAction that a QMenu produces for its entry in the menu bar does not either. RebuildRecentMenu adds the "no recent" placeholder and disables it in one chained call, which leaves no handle for naming it. A test that wants to click "Exit" in the tray, open the File entry, or confirm the empty-recent placeholder would have to match on captions. Those captions come from the LangText tables and switch between English and Russian, which makes caption matching brittle.

I'll name the three tray actions right after creating them. For the menu-bar entries, I'll loop over fileMenu, recentMenu, editMenu, settingsMenu and helpMenu and give each menuAction() its menu's object name plus "Entry". The entry then stays distinct from the menu itself, and I don't have to hand-write five names. Placing the loop after helpMenu is built ensures every menu already exists. In RebuildRecentMenu I'll split the chained call so the placeholder can be named "noRecentFiles" before it is disabled. That name is reapplied every time the menu is rebuilt, since the action is recreated each time. A test should find each of these by name and check the placeholder appears only when the recent list is empty, disabled, and in either language.